When a chart is paged (a maximum number of points per page is set), a legend showing series values should list only the values on the page currently displayed. Turning off the current-page option should list the whole series from the first value again.

The legend in values style is expected to follow the chart's paging. With seven points and three points per page, page 2 should show the fourth to sixth values (first value index 3, items "13", "14", "15"). The last page should hold just the single remaining value, "16". The page computation probably has to come from the chart's max points per page and current page. The partial last page needs care so the count is clamped to the points that actually exist and does not run past the series end. I still need to check how the legend currently works out its first value and item count when paging is active, and fix whatever makes it ignore the page.

When CurrentPage is false, the legend must reset the first value to 0 and count all seven items. A stale offset from an earlier draw must not carry over. The test should pin down GetFirstValue, the rendered lines for a full page and a partial page, and TotalLegendItems after the option is turned off. That checks the range logic in both directions.